Three things go wrong on the step pages. A multi-line answer box can change what the user typed: no-break spaces and Unicode line separators should be stored exactly as typed, with only a paragraph separator becoming an ordinary line end. Single-line answer boxes stop accepting text at a fixed length, and every such box on every step page should take any amount. And after the save question, reopening a page can put the focus somewhere other than the control the user left. It should go back there, unless the page's own rule about where focus starts says otherwise.

Three separate behaviours need fixing, and each comes down to a gap between what the user sees in a box and what the plan holds. For multi-line boxes the wanted rule is that text is stored as it is. A no-break space, as in "12 500 customers", and a Unicode line separator must reach `plan().Number` and come back unchanged when the page is reopened. Only a paragraph separator counts as a line end and becomes "\n". The current path from box to plan probably normalises more than that, folding those characters into ordinary spaces or newlines. I need to check how the box text is read and written before I touch it. The test should also save a second time after reopening, because a round trip that changes the text a little on each pass would otherwise go unnoticed.

For single-line boxes, a QLineEdit by default refuses text past its maxLength. The rule I want is simply no limit, so every answer box gets `std::numeric_limits<int>::max()`. I'd rather set that where these boxes are created than per page, because the boxes live on pages of several kinds: plain steps, the goals page and list pages. A per-page fix would miss some. The first test sets a 40003-character text, types one more character through the keyboard to prove typing still works past that point, saves, and checks the stored size and prefix. It covers a plain box, the URL box and a goal box. The second test walks every step page and checks every QLineEdit on it. It also counts them and expects 10 + 10 + 1 + 1 + 5, so a box that is added or lost shows up.

The focus problem is harder. While a page is hidden, the toolkit can move focus inside it; the window system handing focus back to the hidden window after the save question is one way that happens. When the page is shown again, Qt restores whatever focusWidget now is, not the control the user left. So the page has to record which control had focus when it was left and give focus back to that control when it is shown again. It must record this at leave time, before the save question, and not read focusWidget later. Both answers to the question need covering, because Yes and No probably take different paths through leaving.

Some boxes already have a caret rule, such as the URL box and a goal box prefilled with "3. Grow". Restoring focus must not undo that rule, so the caret-rule steps check the cursor position after reopening and expect 7 and 5. Where a step has no caret rule, the value is -1 and no caret is checked.

The page's own focus rule has to come after the restored control. On the perspective step, focus should start on Idea while Idea is unanswered. So if the user left from How, focus goes back to Idea, not How. A separate test pins that order down. The restore step should only ever be a fallback that the page's rule overrides.

For the tests, I'll use data-driven rows covering several step pages (1, 3, 4, 5 and 10), with the control moved somewhere else before reopening. Each test should check that the page really is hidden when the toolkit moves focus, and that focusWidget did change, so the test proves the restore happened rather than passing because nothing moved.